The fleet window test that finds twenty printers, applies settings, and checks that a second apply changes nothing is skipped under AddressSanitizer. Under ASan, the window's polls and dry run never reach the printers, and the cause is still open. The test should run and pass in sanitizer builds too. Other tests that keep the printer process's log pipe from filling should get the same fix, so that coverage isn't lost under ASan.

Whenever the tests only need to keep the printer process's standard output from backing up, they call ReadUntil with the regex "(?!)". That pattern can never match, so the call reads until its limit runs out. This happens in Until, WaitStates, the Monitor helpers and the Printers helpers. ReadUntil probably runs the regex over the accumulated text as data arrives. Under ASan, std::regex is slow enough that the drain loop likely falls behind, the pipe fills, and the printer process blocks. That would fit the symptom that polls never reach the printers. It needs confirming, but a read that does no matching removes the doubt either way.

So I'll give PrinterProcess a plain drain method that takes a time limit. It polls out_ with whatever time is left, reads up to 64 KiB at a time into text_, and returns once time is up, when poll reports nothing, or when read returns zero or an error. It doesn't match anything, so its cost per call doesn't grow with the log. Every never-matching ReadUntil call becomes a drain call with the same limit, and LogUntil with a real pattern keeps using ReadUntil. Then the ASan skip comes off the fleet window test. The check is simply that this test passes in an ASan build, including the state counts that WaitStates waits for.